Several Qt style sheets write colours with four components using rgb(), for example rgb(0, 0, 0, 0) for a transparent background and rgb(220, 220, 220, 100) for a translucent bar. The intended transparency should be stated in proper alpha notation, so that the backgrounds render transparent or translucent as designed.

Right now kBarStyle gives the outputControlBar frame a background of rgb(220, 220, 220, 100). kModeButtonStyle gives the mode buttons a background of rgb(0, 0, 0, 0). Both pass a fourth value to rgb(), and that looks meant as alpha. Qt's style sheet syntax defines rgba() for four components, so the authors' intent is unclear to the parser. The likely result is that the alpha is ignored or the declaration is dropped, and the buttons end up with an opaque black or default background instead of a clear one.

The fix is to switch those two four-argument colours to rgba(). I leave the three-argument rgb() values, such as the button borders, alone. The same pattern appears in other style strings, including kSettingButtonStyle and the QListWidget kStyle, so I fix those too. Other style sheets in the project probably still need a search for four-argument rgb(). A check should confirm the bar is translucent and the mode buttons are transparent.